The window can only speak Chinese, and the help text says so. Users who don't read Chinese cannot use the tool. The window should also come in English. The language is picked by a `--lang` option (zh or en); without it, the `TARVENIT_LANG` environment variable decides, and otherwise the system's language. An unknown language should be refused the same way a wrong option is: exit status 2, before any display is needed. The help, the usage errors and the "no display" message should be translatable like the window. The commands sent to the module must stay the same whatever the language.

Today `ReadCommandLine` builds a local `QCommandLineParser` before any application object exists, so that `--help`, `--version` and bad options work without a display. Its help text and its own refusals are `QStringLiteral`s, so none of that can be translated. The description even ends with "The captions are in Chinese." `SayNoDisplay` takes its reason as a `const char *` and formats it with `fprintf`, which leaves that text untranslatable too. The form's captions are plain Chinese literals in its control table, so they need `QT_TRANSLATE_NOOP("Form1", ...)` markers before any catalogue can reach them.

The awkward part is the order of events. The language comes from `--lang`, which only the parser can read, yet the option descriptions are the text that needs translating. So I can't install a translation first and then build the parser. I'll move the options and the parser setup into a small `CommandLine` struct whose descriptions are translated when it is constructed. The first instance parses the arguments and yields the language. For `--help`, I create the `QCoreApplication` (it already exists there to name the program), call `UseLanguage`, and build a second `CommandLine`, whose help text now comes out in the chosen language. This avoids hand-rebuilding descriptions or duplicating the option list.

The language itself will come from a helper, `ChooseLanguage(asked, QLocale::system().uiLanguages(), AvailableLanguages())`. `asked` is the `--lang` value if set, else `TARVENIT_LANG`. The rules I want:
- An explicit request must match an available language, or the result is empty.
- Without a request, the first system language wins if it has a translation file.
- C, POSIX or an empty list fall back to zh.
- A system language with no file of its own, such as German, falls to en.

An empty result becomes the reason "Unknown language '%1' (choose %2)." and follows the existing refusal path with status 2. I'll split the error logic so each case keeps its own message: a parse failure keeps the unknown-option requoting, stray positionals give "Unexpected argument". The language complaint is raised only when nothing else already failed. Because the language check runs before `--version` is answered, `--lang en -v` prints the version, while a bad language is refused even alongside `-v`. That seems right: a wrong value is a usage error.

`SayNoDisplay` will take a `QString` reason and build the whole line through `QCoreApplication::translate("CommandLine", ...)`. It then prints the local 8-bit form. Its callers, including the message handler that catches a failed platform plugin, pass translated reasons. `main` receives the language from `ReadCommandLine` and calls `UseLanguage(language)` right after constructing `QApplication`, before the form is made. The Qt pass-through options stay hidden from help as before, and the version line stays untranslated.

Tests should pin down:
- the `ChooseLanguage` table above;
- that `AvailableLanguages()` is zh and en;
- an English window with its captions and status labels;
- that `updateWritesTheModule` sends identical commands in zh and en, since only the window's words change and the AT lines must not;
- two new command-line rows, `--lang en -v` exiting 0 and `--lang fr` refused with "Unknown language 'fr' (choose zh or en).".

The help regex has to allow extra indented lines under the options, because the `--lang` option and its two-line description follow `--version`. The end-to-end port check should compare against the caption helper rather than the Chinese literal. Each test's cleanup resets to zh so later cases see the default.